The editor and station window tests reach straight into the forms' widget pointers, such as the editor's `designateButton`, `instrumentList`, `overview` and `detail`, and the main form's `numberEntryBox`, `enterNumberButton` and `folderList`. This ties every test to those members being public. The forms cannot tidy up or hide their internals without breaking dozens of assertions across several test files.

I want the tests to find each control some other way, so the forms are free to keep their controls private. Every existing check should still hold: captions, visibility, enabled state, geometry, list contents, and clicks and key releases sent to specific controls.

Right now the tests treat `DrawingEditor` and the station form as open structs. They read `editor.instrumentList->count()`, compare `editor.detail->geometry()` with an expected rectangle, and send `QTest::keyRelease` to `editor.designateButton` or `editor.detail`. Helpers like `Enter` and the `Marker` function in the wiring fixture use `form->numberEntryBox`, `form->enterNumberButton` and `editor.overview->Circles()` in the same way. Every one of those is a raw pointer member that has to stay public just so the tests compile. That is the only reason the forms expose their layout.

I don't want to add a public accessor per control. The editor already has a few narrow queries, such as `IsZoomButtonEnabled`, `IsZoomed`, `Pending` and `DetailViewSize`, and following that pattern would mean a dozen or more getters that exist only for tests. They would keep the same coupling under different names. Befriending each test fixture is another route, but it spreads test knowledge into production headers. Qt already keeps a tree of named children, so I'd rather use it. I'll write a small shared test helper that takes a parent widget and an object name and returns the child as a typed pointer. The call reads close to the old member access, for example `QPushButton` "designateButton" or `DetailBox` "detail", and it relies only on the names and types the form chooses to give its controls.

The helper needs care in a few places. If a lookup finds nothing, a null return would just crash the test on the next dereference. The helper should fail the test and report which name and type it wanted. The custom widgets `OverviewBox`, `DetailBox` and `FolderList` are looked up by their own type, so the typed search has to cast properly to them. I still need to check that each of these classes is declared as a proper QObject subclass for that cast to work. Name clashes are also possible. The station form owns the editor, so I search from the narrowest parent: the editor for its controls, and `*form` only for the form's own boxes and buttons. I also need to confirm no two children under one parent share a name.

On the production side, every control the tests name must carry a matching object name: `instrumentList`, `instrumentCaption`, `instrumentLabel`, `okButton`, `cancelButton`, `zoomButton`, `resetButton`, `designateButton`, `overview` and `detail` on the editor. On the form: `numberEntryBox`, `enterNumberButton`, `textEntryBox`, `enterTextButton`, `autoAdvanceBox`, `clearNumberBox`, `inputPositionBox` and `folderList`. I probably need to check the constructors to see whether those names are already set or have to be added. Only after that is in place can the members move out of the public section.

The change reaches past this file. The designation-mode tests, the editor wiring tests and the number-entry tests all use the same member access. Each of those files needs the helper included and its calls converted the same way. There may be other test files doing it too, and I should search for them before narrowing anything.

The tests should keep their meaning exactly. Same expected captions, same visibility through `isVisibleTo(&editor)`, same geometries. Events should still be delivered to the specific control rather than the window, because the key-release test depends on a release over `designateButton` or `detail` being seen once by the editor. If every assertion passes unchanged after the conversion, the lookups are resolving to the same widgets the members pointed at.